The Set Grid Offset tools (the dialog, Input Position, and clicking on the board with "Use cursor") accept any user offset, including ones left of or below the origin or beyond the largest coordinate a design keeps. Such a design opens differently, because loading moves the offset back into range. Offsets outside that range should be refused with a message naming the field, and the design should stay unchanged.

Today there are three roads to the user offset, and each one stores its point straight into the design with SetUserOffset. InputPosition and SetGridOffset in CViewCommands do this, and so does ClickGridOffset in CViewDispatch. None of them checks the value. The loader is about to clamp each axis to between 0 and FieldRanges::coordinate and warn that the settings were repaired. With that in place, a negative offset saved now would come back different. I want one shared check that all three roads call: CViewCommands::TakeUserOffset, made public so the dispatch can use it. It runs FieldRanges::length.TakeLength on x and then on y, using the session unit. It checks y only when x is taken, so the user sees a single message. If either axis fails, it returns false and nothing is set, so the mode and the modified flag stay untouched.

Putting the check into one helper, instead of clamping quietly at each caller, keeps the rule in the same place as the other field ranges, and the user is told why nothing happened. I assume FieldRanges::length spans 0 to coordinate the same way the loader does, but that still needs a look. The command test should choose (-5, 7), then check that the origin stays at the earlier (5, 7) and that exactly one message is shown. A boundary road should feed "-0.0001" and "4194.304" through Input Position after "Use cursor".